When the traffic log stops because a write, open or rotation fails, the owner finds out only by polling Failed() and Error(). It also has no way to learn how much traffic never reached the file. The owner should be told promptly, with the reason, and be able to ask how many bytes were lost.

Today Fail() sets failed_ under lock_, builds error_, clears queue_ and zeroes the gauge. Nothing reaches the caller beyond the flag and the message. In Run(), a failed Rotate() or WriteAll() breaks out of the batch, so the rest of `work` is dropped without being counted. Write() and Append() also return silently once failed_ is set. I want an optional callback in Options that receives the reason. I also want a running count of lost bytes, read under the lock through a const accessor.

The callback must run after the lock is released. A handler that calls Error(), LostBytes() or Flush() would otherwise deadlock, so I copy error_ into a local first. Counting has to cover every path. Fail() counts what it clears from queue_. Run() stops breaking and keeps going: it counts the failed record and every record after it as lost, then adds the total under the lock. Write() and Append() count what they reject after a failure. Tests should check that the callback fires exactly once with the Error() text, and that LostBytes() equals everything handed over minus what was written.